When Config cannot write the pendant settings to the profile, for example because the profile is malformed XML or its folder does not exist, the failure is silent. The user believes the settings were saved. Config should tell the user which file failed and why. Start-up, and a host that gives no profile name at all, should stay quiet.

Today the save path already protects the file. A broken profile is left byte for byte as it was, a missing folder is not created, and no temporary file is left behind. The existing test checks all three. The gap is feedback: the save error is probably swallowed somewhere after the write is refused. I want Config to show one message box that names the file and gives the reason. The box should also say that the settings stay in effect until the host ends, and that the next Config starts from the profile. I'll build the text in a free function, SaveFailedMessage, that takes a ProfileSaveError. That way the wording can be checked without a dialog. It also means the header needs the XML document include for that type.

The message belongs only to the Config path. Start-up has nobody who asked for a save. An empty profile name is not a failure the user can act on, so it shows nothing. The test helper Config() probably has to return the message boxes it captured. The test should then pin down three cases: exactly one message mentioning the broken profile's path, exactly one mentioning the missing-folder path, and no messages when the name is empty. The file-untouched checks stay as they are.